On the table setup screen, when a type is saved or deleted, the type tree is rebuilt and selects its first type. The table list, though, still shows the tables of the type chosen before. A table added next then goes under the selected type, which is not the type whose tables are on screen. The list should follow the rebuilt tree, so users add tables where they expect.

Today codeNameSaved and deleteCodeNameChecked both run TreeView1Init inside RunDbAction when tab.reloadsTree is set. That rebuilds the tree, and the selection lands on the first node. Nothing refreshes ListView3, so it keeps the earlier type's tables, here "201" under key02, while key01 is selected. The old test even pinned that stale state. My fix is to call ListView3Detail right after TreeView1Init, in the same RunDbAction, so the list always matches the selection. I'm putting that pair into one private helper, reloadTypeTree, so the save path and the delete path can't drift apart. I'm not relying on a tree click signal to refresh the list, because the rebuild may select a node without emitting one.

The tests need to change to match. In ClickOnTheSelectedTypeListsItsTables, after a type is added, the list should show key01's "101". A table added then should get house_bmid "01" and show up in that list. Clicking the already-selected key01 should keep the list at "101" and "102". The step in EditingATableKeepsItsTypeAndABusyState that added a type partway through relied on the old stale list, so I'm removing it.